The run button's texts (the resume and pause captions, the matching menu entries, the status bar states, the statistics notice, and the "no program in memory" message and its title) are looked up from section names, key strings and Spanish fallback texts typed out at each call. The same section names and fallbacks are repeated in several other files, so a typo or a changed default can quietly split them apart. Every one of these texts should come from the single shared description of language entries, with the same wording, the same newline handling and the same file overrides as today.

Right now the run button code includes the language file header and declares its own section names: Window for "vtna_ppal", Menus for "menus" and StatusTexts for "statusbar". It calls langText with a section, a key such as "b2c" or "20b", and a literal Spanish fallback. noProgramMessage also passes its text through conv::DetectarNewLines, because its fallback carries escaped "\\n" sequences. Other files do the same thing with their own small message and statusText helpers, and they do not all agree on whether newline detection happens. The cause is plain: nothing keeps the sections, keys and defaults in one place, so every caller keeps its own copy.

The project already has lang::text with named entries in lang::keys, and some code uses them, such as RunMenu, Stopped and NoProgram. I will bring this file onto the same scheme. Plain texts go through lang::text with keys grouped under vtna_ppal, menus, statusbar and vtna_estadis. The mens_main dialog texts go through lang::message, which I expect to do the newline conversion that used to sit at the call site. I could keep langText and just pull the strings out into local constants, but that would still leave each file with its own copy of the defaults, which is the very thing going wrong. The TextConv include and the anonymous namespace of section names can then go away.

There are some edge cases to watch. The paused status text used to be "statusbar"/"s1". I plan to use the named StoppedOnPause entry, so I need to check that it resolves to that same section and key with the fallback "Simulación Detenida". If it doesn't, a language file that translates s1 would lose its translation. The menu keys begin with a digit ("20c", "20b"), so their identifiers need a prefix, k20c and k20b, but the key string they look up must stay "20c" and "20b". noProgramTitle did not convert newlines before and now goes through the message path. That should not matter for "Atención", but it is a change in behaviour. The statistics notice t3 is shared with the main window's new-file path, so both places should use the same entry.

Tests should check that each entry points to the old section and key, and that it falls back to the exact old Spanish text when no language file is loaded. They should check that noProgramMessage contains real line breaks and no literal backslash-n. Finally, after press and showPaused run, the run controls should hold the same captions, menu texts and states as before.